Several screens each define their own small helpers for reading a session variable as trimmed text, as a number, as an int, or as a raw value. The copies differ slightly in form and name, for example var_num versus var_number. I want one shared set of readers so these lookups behave the same everywhere and stop drifting apart.

In this result screen, var_text returns the trimmed text when the variable exists and is text, and an empty string otherwise. var_number returns the value when its type is N, and a default Decimal otherwise. Other files carry their own versions of the same helpers. Some reach the value through get(), some through c() or n(). Savings calls its copy var_num, and a couple of files add var_int or var_value. The results should be identical, but nothing enforces that. I am putting these readers in one core header next to vars and deleting the local copies.

Each caller then needs the header included. Savings has to switch to var_number, and the editor to var_value. I can also collapse the inline lambda in final_or_departure and the check in simplified_model into var_text calls. The shared readers have to keep the current edge cases: a missing variable or wrong type gives "", a zero Decimal, 0, or an empty Value. Text is trimmed. var_int truncates through to_int64. A test should pin each of those cases.